From 6.0 on, only the shortcut-file class gets our open-location handler. Symbolic links, search results, recent and pinned documents, library locations and recommendations still get the stock handler. Registration should switch every class that offers the command and give each one back on uninstall. A class the system lacks must not be created, and a key that exists but cannot be opened must still count as a failure.

Today the registry helpers can open or create a key while refusing links, but nothing tells "there is no key here" apart from "there is a key I may not open" or "there is a link". OpenKeyNotLink returns null in all three cases. That is fine for giving keys back, because a key we cannot open is not ours. Switching is different. When a handler key is absent on this system, we should skip it quietly. When it is present but denies us, or is a link, that must be reported as a failure. So I need a separate check that only answers yes for a truly absent key.

I'm adding KeyIsMissing. It opens the path with OpenKeyOrLink and no access rights at all, so a key that refuses reading still opens. A link also opens, as the link itself. The check returns true only on ERROR_FILE_NOT_FOUND. Any other error, such as access denied, means the key is there. On success I must close the handle. It gets declared in the header.

SwitchHandlerKey uses it when the open fails. Tests should pin three cases: a missing class is skipped, while a present but unreadable key and a link there both fail the switch.